The dictionary view's history and favourites bookkeeping is tangled into its widget code, which makes it hard to follow and impossible to test on its own. This covers which history entry the card shows, the card a history or favourites list was opened over, what Back does in each state, marking the current query as a favourite, and deleting selected history or favourites entries. The view should keep behaving exactly as it does now. That decision-making should live apart from the widgets so it can be checked without building a window, and the view's own code should shrink to UI work.

Right now CDictView holds two CPtr history pointers, cardEntry and cardBeforeList. RememberCardEntry(bool) and IsCardEntryCurrent manage the first. SetListMode sets the second when a history or favourites list opens over a dictionary card. NavigateBack mixes the state checks with the actions. From a dictionary card it leaves the card when its entry is current and a list stands behind it, and otherwise calls GoBack. From a message card it either leaves the card, requeries the current history word, or resets the card kind and cancels input. ReturnToCardBeforeList looks the remembered entry up by pointer, switches to the search list (which re-sorts history), looks the entry up again, and makes it current. DeleteHistoryEntries maps filtered rows to history indices, restores the current entry, asks about favourites, works out whether the current entry went, removes the entries, and invalidates the filtered model. DeleteFavourites picks question 57841, 57842 or 57843 and removes rows from favorites.

I want all of that model logic in a separate navigator object that the view owns through a unique_ptr. The view constructs it from the history, the filtered history and favorites, so it must be created after favorites. Its header goes into the view's includes. I won't simply move the methods into another class with the widgets still reachable. Instead the navigator decides and the view acts.

For Back, the view fills in what is on screen: whether a dictionary card is shown, whether a message card is shown, whether a card was shown before the message, and whether a list stands behind the card. The navigator returns a step, and the view's switch performs it. The requery step has to fall through to clearing input when ShowCurrentHistoryWord fails, because that is what happens today.

Some UI work has to run in the middle of model work, so the navigator takes callbacks there. ReturnToCardBeforeList needs SetListMode(search) to run between the existence check and re-finding the index, because leaving the history list sorts it anew and the index moves. History deletion needs the yes/no question about favourites. The callback returns true when favourites should be dropped from the deletion, which is the inverse of AskYesNo. The result reports whether anything was removed and whether the current entry was among them. That way the view still clears the card and input when there is no search list.

Reselecting a row after a deletion is duplicated between the two delete paths, so I'll pull it into SelectRowAfterDeleting, with the smallest deleted row as the start. The helper clamps to the last row and returns when the list is empty. The history path already had that guard; the favourites path only reaches the helper when the list is non-empty, so neither changes. The favourites question choice and the favourite toggle for the current entry also move across, so the view reloads the input history only when the toggle reports a change. RememberCardEntry is only ever called with true from the view, so I believe the forgetting branch has no caller left. I should confirm that before dropping it.

Tests against the navigator should pin down several things. First, every Back step for each combination of shown states. Second, ReturnToCardBeforeList returns false once the remembered entry has been deleted, and lands on the right entry after the sort callback reorders history. Third, declining the favourites question keeps favourite entries while others go, and the current entry survives a deletion that does not include it. Fourth, currentDeleted is set only when the current entry was removed. Fifth, the favourites question is 57841 for one row, 57843 when every row is selected and no words are hidden, and 57842 otherwise.